When someone clicks a remote key on the page, the program reading the receiver card often sees several presses instead of one. Today a held key is read on every read from the moment it goes down, so a click whose button took a tenth of a second or more to come up reads as two or more presses. A remote key should behave like a real key: one read at once for the press, a pause of a repeat delay, and only then steady reads while the page keeps holding it. Leases, releases and back-to-back presses must keep working.

Today the hold feeds the card with the held key on every read for as long as the page holds it. Over 800 ms of reads, 20 ms apart, the agent sees forty 'A's with no gap. Even 40 ms gives "AA". So how long a press lasts decides how many presses the program sees, and a person's click is never instant. The page sends hold, then release once the button comes up. Anything longer than one read interval already counts as a second press. That is the bug users see.

The fix I want follows keyboard typematic behaviour. The press is read at once, then nothing is fed until a repeat delay has passed since the press, then every read carries the key until release or the end of the lease. I'll make the delay a constant on RemoteHold, kRepeatDelay, so tests can work out the quiet stretch from it. A click held for 0, 120 or even 480 ms should be one read. One held for 600 ms should repeat. The delay has to sit between those two. There is a fallback: the page could send a distinct "click" message and leave hold for real holds. But the page can't tell a click from a hold until the button comes up, and waiting would delay the first read. Deciding on the hold side keeps the press immediate and needs no new protocol.

Several tests change with it. The held-key test now expects "A", then (kRepeatDelay − 5 ms) / 20 ms dots, because the first read falls 5 ms in. After that come 'A's to fill the 40 reads. Renewing the hold after that should keep all 40 reads full, since the delay applies only from the press, not to each renewal. The lease test found the end of the hold at the first '.', but the repeat gap now puts dots in early. I'll measure up to the last 'A' instead and keep the bounds of kLease to kLease + 40 ms. Checking for no 'A' after the end becomes unnecessary. I'll keep asserting that something after the last 'A' exists and that held() is empty.

The two-presses test changes too. After 40 ms the first key reads "A." and the second "B.". The interesting case is two holds in a row before the first press has been read. The first press must still reach the program and stay apart from the second. So an idle read goes between them, giving "A0B..". The key now held is the second one, and its repeat delay is what produces the trailing dots. Releasing a key other than the one held still must change nothing.

The no-reader test has to run long enough to reach the repeats. The old 50 ticks of 10 ms would now end inside the quiet stretch and prove nothing. I'll tick 95 times, into the repeats, and still require at most two waiting entries on the card. Repeats must not pile up in the card when nobody is reading.

The new click test pins the main point. For each hold length it holds, runs, releases, then runs 300 ms more, and counts 'A's. It expects exactly one below the delay and more than one past it. It also checks that the very first read is the press, so the delay never shows up as lag. The file's header comment should describe the repeat too, and I need to add the algorithm include for the count.